Several test files each carry their own copy of the code that runs a shell command, reads its output and works out its exit status. Some tests use system() instead and throw the output away. The copies can drift apart, and failures say little. I want one shared way to run a command from tests and capture both its output and its exit code.

Right now RunProgram in this test builds an env(1) command line that unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER=dummy, adds the caller's environment and appends " 2>&1". It then runs it through popen, reads it in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 if the program did not exit normally. Another test has a near-identical loop, and the asset-search test shells out with ::system. I'll route all of these through testing_support::RunCommand from support/run_command.h, which takes the command and an output string and returns the exit code.

I drop the explicit " 2>&1" here because the helper probably folds stderr into the captured output itself. That is also why the options test now appends " 2>/dev/null" to keep only stdout, so I need to confirm the helper really does this. The helper should keep the -1 convention for a program that did not exit normally. A popen failure used to leave exitCode at its default, so the helper's behaviour there also needs a look. The existing assertions on the program's messages and exit codes pin this down. If stderr stopped being captured, those checks would fail. The new recording test that probes with ffprobe leans on the same helper.